The transient detector in PhaseVocoderPitchShifter runs for every analysis frame. Its loop over the bins keeps eight running sums in plain arrays and relies on the compiler to auto-vectorise that. This does not reliably happen across compilers and optimisation settings, so a cheap per-frame step can end up scalar. I want the spectral flux and total magnitude sums to be computed with explicit four-wide vector operations. The results, the update of previousMagnitude and the transient decisions must stay effectively the same.

Right now detectTransient walks paddedBins in steps of eight. For each lane it adds the positive part of magnitude minus previousMagnitude into fluxLanes and adds the magnitude into totalLanes. It then copies magnitude into previousMagnitude. At the end the eight lanes are reduced in order. The padding bins add zeros, so paddedBins is probably a multiple of eight. That is what lets the loop skip a tail. The comment says the lane structure is there so the loop vectorises, but nothing forces it to. The function already carries CORVANE_PER_BIN_CLONES, so it is plainly performance-sensitive.

I'll keep the same eight-lane accumulation shape but hold it in two Floats4 vectors per quantity, using load4, store4 and select4. I'm assuming those helpers, and the element indexing and comparison operators on Floats4, are already used elsewhere in this project. That needs checking. I'll clamp the rise with select4 against zero rather than a max. A negative rise becomes zero, which matches std::max(rise, 0) for ordinary values. NaN handling may differ, but magnitudes should be finite. Each lane still sums the same bins in the same order. I reduce lanes 0–3 and then 4–7, which is the same order as before, so flux and total should be bit-identical. The step of eight and the absence of a tail depend on paddedBins being a multiple of eight. I'll confirm that where paddedBins is set. Loads need no alignment if load4 is unaligned; I'll check that too.

A test should feed a fixed sequence of magnitude frames, including decreasing bins and a sudden onset. It should confirm that the flux values and transient flags match a scalar reference exactly, and that previousMagnitude equals the last frame afterwards.